Several source lines, including the script builder in the `xdgExitCodeIgnored` test, run past the column limit the formatter enforces. A formatting check is probably flagging them. Wrap these lines so the code conforms again, and leave behaviour and test expectations exactly as they are.

In `xdgExitCodeIgnored` the fake `xdg-open` script is built on one long line. It takes the shell template, substitutes `%1` with the log path through `.arg(log)` and `%2` with the exit code through `.arg(exitCode)`, then calls `.toUtf8()`. That line runs past the column limit. The fix is to break the chain after `.arg(log)` and put `.arg(exitCode)` on its own continuation line, aligned with the existing `.toUtf8()`. I considered splitting the template into separate string pieces instead. I rejected it because it would change how the script text reads, with its quoting and the `.part` rename, for no benefit.

The same column-limit work applies elsewhere: a `find_if` assignment, a `DatabaseError` throw and a ternary inside `probeOpen`. In `probeOpen` I turn the ternary into an `if` with two `fail` calls. Because `fail` is `[[noreturn]]`, the messages and control flow stay the same. The argument order and the substituted values must stay the same in every case. The existing tests should pass unchanged, and no new test is needed.